The "Configuration de l'impression" menu opens a printer dialog, but whatever printer or settings the user picks there is thrown away. Bulletins still go to the system's default printer. The printer, paper source and colour mode chosen there should be used for the rest of the run, without being saved to Config.ini.

Right now the dialog interface's printerSetup() returns only a bool. It also gives up when there is no default printer, and nothing the user selects in the dialog survives. The Settings struct holds everything read from Config.ini plus the state the dialogs write. It is the natural home for a per-run choice, so I'm adding an optional PrinterChoice there and including platform/dialogs.h, which probably declares that type. When the optional is empty it means "use the default printer". I'm keeping it optional rather than storing an empty printer name so that "never chosen" stays distinct from any real value. The settings save code still needs a check so that this field is never written out.

printerSetup now takes the current choice and returns the new one, or nothing if the dialog is cancelled or the user picks file output. Whatever calls it has to assign the returned value into Settings. I still need to check how the print path uses printerChoice when it builds its QPrinter. A test should send a bulletin to a printer chosen in the dialog and confirm that the system default printer is left unchanged.